When a plugin asks for a file and no scripted answer is queued, the file request is simply cancelled. People running the modeler by hand have no way to pick a file. Interactive hosts should be able to ask the user for a path, with scripted answers still taking precedence.

Right now `Modeler::fileRequest` logs the request, clears `request->result`, and then looks only at `fileAnswers_`. If that queue is empty it returns 1 straight away, which is the same path as a queued `nullopt`, meaning cancelled. So a person at a terminal or in a GUI front end can never answer the request; the only way to supply a file is to pre-queue it with `queueFileAnswer`. I want a hook the host can install, a callable that receives the `MhFileRequest` and returns an optional path. The Modeler keeps no dialog code of its own, so each front end can choose how it prompts.

Queued answers must still win so scripted runs stay deterministic. The hook is consulted only when the queue is empty. When neither a queued answer nor a hook is present, the result is still cancellation. A `nullopt` from the hook also cancels. After that, the existing copy into `request` with its `bufferLength` handling stays the same. Tests should check that the queue takes priority over the hook, that the hook is called only after the queue runs out, and that the hook receives the request. They should also check that a hook answer is written the same way a queued answer is, and that a hook returning `nullopt` cancels.